Windows opened from the app keep their designed sizes and land wherever the window manager puts them. On a small screen, such as a 1366×768 laptop with a task bar, a tall fixed-size form can run off the bottom, and the title bar can be pushed out of reach. New windows can also pile up on top of each other rather than near the window they were opened from. The first time a window appears, it should fit inside the screen's free area, title bar included, and sit cascaded a little below and right of its opener.

Right now ShowView just calls showNormal, raise and activateWindow on the FormView. Sizes come from SetFixedClientTwips, which fixes the size, or from HoldClientTwips, which records held_size_ and resizes. Nothing compares these sizes with the screen, and nothing chooses a position. A form designed in twips for a larger desktop can therefore open taller than the available area. Placement is left entirely to the window manager.

I want FormView to be able to shrink itself to a limit while keeping what kind of window it is. If the minimum and maximum sizes are equal, the window was fixed, so it has to stay fixed at the smaller size. If held_size_ is valid, it has to be updated too, or the hold will later grow the window back. A window that already fits should not be touched. Then, on first show only (I will mark the view with a property so later shows keep the user's position), I take the screen of the active window, falling back to the primary screen. I fit the view within availableGeometry minus an estimated frame. The frame can't be measured before the window is shown, so I use constants of 8 for the width and 34 for the height. I place the view 32 pixels right and down from the opener's frame, and reset x or y to the free area's edge if the view would overflow. I deliberately don't cascade from the last placed window, because that produces drift and piling. If the active window is the view itself, or there is no active window, it goes to the free area's top-left corner.

The FormView header needs a declaration for FitWithin. A test should cover three things: a fixed form larger than a small screen comes out fixed at the bounded size; a held form keeps its shrunk size after a resize event; and a second ShowView does not move the window again.